The test for pairing an input record with its output record only checks the case where the output record falls just outside the window of 32: it is the 33rd record, and the walk skips it. Nothing checks that an output record at the very last slot of the window, the 32nd record, still pairs. An off-by-one in the window bound would pass unnoticed. Both sides of the boundary should be pinned down.

The table-driven test TheWindowPairsAnInputRecordWithItsOutputRecord builds one hand-made vector, beyond. It is an input record {1, 1}, then 31 filler records of type 0, then {1, 4} as the 33rd record. The expected notes are "1:1:1" and "2:100:0", with 33 records consumed. So the output record is not paired and the walk goes on to the filler. That tests only the far side of the window. If the window check were off by one toward the small side, the record at position 32 would also be missed, and no case would catch it.

I want a second case where the output record sits at position 32, the last slot in the first record's window. Writing a second vector by hand next to beyond would duplicate the loop. So I'm replacing beyond with a small lambda, apart(n). It returns the input record, n fillers numbered from 100, then the output record. Then apart(31) reproduces the old case exactly, and apart(30) is the new one. A short comment in the table says which is which.

For apart(30) the walk should note "1:1:1", then pair "0:1:4", then reach "2:100:0". The expected count is 32. That assumes the count column counts records consumed the same way the existing 33 does, which I should confirm against the walker. For apart(31) the expectation stays as it was. Nothing outside this test needs to change.